The array tests call mutators such as add, setNumber, add2At, removeAt, fastRemove, clear and addManyAt as bare statements and then inspect the array on a separate line. Most of them never check what those calls return, so a method that stopped returning the array for chaining could go unnoticed. The removal checks also run through a small table and a loop that picks the one-argument or two-argument removeAt behind a condition, which makes a failing step hard to read. The tests should check each call's result directly and read as plain, one-line expectations.

Right now the capacity test calls `full.add('!')`, checks the capacity, and then checks the bytes. It does the same with `setNumber(1000)`. The insertion test does the same with `g.add2At(1, 'X', 'Y')`. The removal part fills a local `Removal` struct array with from, to and the expected remainder. A loop then calls `removeAt(from)` when from equals to, and `removeAt(from, to)` otherwise. The `fastRemove`, `clear` and self-referencing `addManyAt` checks are each split into a call plus a separate expectation. Only `a.add2At(...).add2At(...)` already uses a returned reference, so the other mutators' return values are barely exercised.

I want each mutating call to sit inside its expectation, such as `bytes(full.add('!'))` or `full.setNumber(1000).capacity()`. That way the returned reference is what gets inspected. I keep the follow-up checks on the named variable, like `full.capacity()` after the add, `g.capacity()` after the add2At, `f.number()` after the clear, and the prefix check on `bytes(full)`. Together they also show the call changed the array itself, not a copy. The comment about capacity following the size alone moves to its own line above the setNumber check, because it no longer fits as a trailing note.

For removal I drop the table and the loop and write eight direct lines. The loop's condition meant the reader had to work out which overload each row hit. Spelling it out makes that plain. Rows with from equal to to become single-argument calls: `removeAt(0)`, `removeAt(3)`, `removeAt(7)` and the final `removeAt(0)`. The others stay two-argument: (5, 4), (1, 2), (1, 100) and (5, 9). The expected strings stay the same. That is "abcdefg" for from greater than to, "adefg", "defg", "def", "d" when the range runs past the end, "d" when the start is past the end, and "" when a single index beyond the end drops the last element. The last step on an empty array now checks `number()` against 0 instead of comparing bytes to an empty string. That states the no-wrap point more directly, since a wrapped count would probably not show up cleanly as bytes.

I could keep the table and just make the loop use the returned reference. But the branch on from equal to to would remain, and a failure would still report only a from..to pair rather than a line. Eight short lines cost little and point straight at the failing case.

The `fastRemove` sequence becomes three chained expectations: "32" after removing 0, still "32" after the out-of-range 5, and "3" after removing 1. The checks for capacity staying 16, `pointer(number())` being null, and `clear()` giving capacity 0 and number 0 keep their meaning. The two self-insertion cases with `addManyAt` fold into single expectations with "cdabcd" and "abcbcdedef". The growth case below them stays as it is, since it compares against a saved copy.

Nearby test files get the same tidying. The XBuffer wide-string tests repeat a "read into a string that held something else" pattern, which moves into one helper. The date test's eight field assignments become a single tuple tie. For this file, the tests should pin down that each mutator's result reflects the mutation and that the named array holds the same state afterward. The removal edge cases keep their expected remainders, and removing from an empty array leaves the count at zero.